The scheme-list benchmark has its data setup and timing loop written inline: it seeds CONSAVE with schemes for two users, then in each iteration measures a direct SELECT as a floor, loads the same rows through the app server into a client dataset, and reports load_ms, floor_ms and ratio. That logic cannot be reused by any other benchmark or tool that wants to time scheme listing the same way. I want the seeding and measurement available as shared code. The benchmark must keep its registration, its counters and its results.

Right now BM_SchemeList opens a company database and inserts the rows itself in one transaction. For each of Schemes names (1000000 + i) it writes a row for "DS" and a row for "LIMEI" under program KTXR58, with a 200-character VCONDITION. It then starts a server process and a TCP connection. In the timed loop it first runs a direct SELECT on CONSAVE filtered by CREATOR and PROGRAMME, which is the floor. Next it calls LoadTable over RPC and opens a TClientDataSet against SchemeProviderName. It checks that RecordCount equals Schemes and accumulates the two durations. The load time goes into SetIterationTime, and at the end it computes load_ms, floor_ms and ratio. All of this lives in an anonymous namespace, together with the Clock alias, the Program constant and a Seconds helper, so nothing outside this file can use it.

I want two free functions in the kw::bench namespace, declared in bench/SchemeListTiming.h. WriteSchemes(db, count) does the seeding. TimeSchemeList(state, db, connection, count) runs the loop and sets the counters. Splitting it this way keeps the server and connection lifetime in the benchmark. TServerProcess depends on the test harness and on the log file under folder, and a reusable helper should not own that. The other option the code hints at is a fixture class or a single helper that also builds the server. That would drag the test infrastructure into the shared code, which is what I want to avoid. Once the code moves, Clock, Program and Seconds are no longer needed here, and neither is the ClientDataSet include. The include of the new header replaces it.

The behaviour has to carry over exactly. The same rows go in: the DS and LIMEI pair, the same date, the same SCONDITION and the 200-byte values. Inserting inside one committed transaction also matters for setup speed. The loop must still call SkipWithError and return if the record count is off. It must still report only the load phase as manual time, because the registration keeps UseManualTime. The three counter names must stay the same so existing result comparisons keep working. The index field names and SchemeProviderName must move with the code, or be passed in. SchemeProviderName is probably defined elsewhere in this file or in a shared header, and I still need to check that the new source file can see it.

The build also has to change. The new header and its source file need adding to whatever target builds this benchmark. That target needs the client dataset and RPC libraries, and the kwt helpers Call and Data if the timing code uses them. I still need to check that the new file can include the test headers for those helpers without breaking the build.

To test this, I run BM_SchemeList for both Arg(0) and Arg(1), the non-PG and PG cases. It should still produce load_ms, floor_ms and ratio with values in the same range as before. It should fail with "not every scheme was loaded" if I seed fewer rows than the count passed to the timing function.